The section reader parses the "chip:block" notation in two places: the plain block-list setting and the wear-limit setting ("chip:block=erases"). Each has its own hand-written parsing, one splitting at the first colon and the other splitting the whole string on colons. Both are meant to accept the same forms, "chip:block" or a bare "block" meaning chip 0, but they can drift apart or disagree on odd input. The same block address should be accepted or rejected the same way in both settings, and error messages and range checks should stay as they are.

In the block-list reader, each item is split at the first ':'. With no colon the whole item is parsed as the block and chip stays 0. Otherwise both halves go through ParseNumber. The wear-limit reader instead cuts the item at '=', runs Split on the left side with ':' as separator, demands one or two parts, and assigns chip and block by part count. For well-formed input the two agree. "1:2:3" fails both ways, because the first-colon path hands "2:3" to ParseNumber, which rejects trailing characters. Edge cases such as "1:" or ":5" depend on how Split treats empty pieces, so the two paths could differ there, and that still needs a look.

I'll pull the first-colon logic into a single static helper next to ParseNumber that fills chip and block and returns whether both parsed, and call it from both readers. I'm choosing the first-colon form rather than Split because it needs no part-count bookkeeping and already rejects extra colons through ParseNumber. The wear-limit check then becomes one expression: '=' present, helper succeeds on the text before it, and the erases parse after it. The failure messages ("is not chip:block" and "is not chip:block=erases") and the bounds checks against chips and blocks stay untouched. Split is probably still used elsewhere, so it stays.

Tests should cover both settings. Each should accept a bare block (chip 0) and an explicit chip:block. Each should reject "1:2:3", a missing number on either side of the colon, and non-numeric text. For the wear limit, a missing '=' or bad erases value must also fail. The same malformed address should be rejected identically by both settings.